While a meter streams readings quickly, the main window repaints the sample count in the status bar, every statistics readout and the graph's scroll bar on each reading. That costs CPU and makes those areas flicker. The reading, its bar and the trend line should still follow every reading. The count, the statistics and the scroll bar only need to refresh at most four times a second.

Today `MSComm1_OnComm` runs for every reading. Each reading changes the status text's count, the `CalcFrm` labels and the range of the graph's horizontal scroll bar, so each of these repaints per reading. The `RepaintLimiter` already installed in the constructor does not stop that. The labels are being given fixed sizes and their own background fill, so a repaint no longer spreads to their parents. Even so, repainting them per reading is more than anyone can read. I could make `StatusLine` and `StatisticsPanel` set their text less often, but then the widgets' text would lag the model, and code that reads those texts would see stale values. Instead I keep the text current and pace only the painting. A `RepaintPacer` owned by the window gets the widgets to slow down: `statusText`, every `QLabel` found under `CalcFrm`, and `Graph->HScroll()`.

At the top of the reading handler I call `pacer_->Hold()` so the pacer knows a burst is under way. The scroll bar becomes a `GraphScrollBar`, probably so its paints can be held too, and `QScrollBar` replaces the now unneeded `QScreen` include. Registration has to come after the panels exist. `findChildren` picks up static labels as well, which should be harmless. A test should count paint events on the paced widgets during a burst of readings and check that the count stays bounded. It should also check that the latest text is painted once readings stop.